Filtering rows by text gets slow on columns that hold only a few distinct values, such as code columns. Every row currently pays for a full lookup of its value's remembered text. Repeated values should be found much more cheaply, so filtering large tables stays fast.

Right now, zapamatanaHodnota takes the cell's key from c.bunky.Kluc and searches c.zapamatane, a TMapaJedin, for every row. On a miss it appends the value's text to c.hodnoty, up to MaxZapamatanych entries. For a column of codes almost every row is a hit on one of a handful of keys, so the per-row cost is the map probe itself. I am putting a small direct-mapped cache in front of the map: 64 slots in TStlpec, indexed by the key modulo the array size. Each slot holds a key and an entry index, so a repeat costs one compare. This is simpler than tuning the map, and it avoids growing the map's initial size of 8.

A slot with index -1 is empty. The constructor in TTextyRiadkov has to fill nedavne with {0, -1}, and the aggregate push_back gains an empty member. Otherwise a key of 0 would falsely match a zeroed slot. The cast of a negative kluc to size_t still gives a valid slot. When the limit is reached and the function returns -1, the cache is not updated. Tests should cover repeated and colliding keys, key 0, negative keys, and the over-limit case.